The end-to-end erase tests put a rewritable disc in a simulated drive that runs with its default timings. A quick erase, a full format, or continuing a background format then takes as long as that drive's default activity lengths, and the job polls the drive through all of it. Each poll costs real time, more on a loaded machine, and a long full format can cost thousands of polls. These tests should run with short drive activities, the same ones the job recorder tests and scenario rig already use, so that they stay fast and do not time out.

Today each erase end-to-end test calls app.AddRecorder(u'E', Disc(...)) directly. That gives a CSimulatedRecorder with whatever RecorderTimings it has by default. The job then watches the blank or format by polling. Per the comment I am adding to the timings header, a ten-minute full format costs thousands of polls, each in real time, so the tests are slow and fragile under load. JobRecorderTest and CScenarioRig already solve this for themselves with the same block of short values: becomingReadyMs 200, blankMinimalMs 4000, blankFullMs 9000, formatQuickMs 6000, formatFullMs 12000, backgroundFormatMs 15000. The erase tests simply never got the same treatment, and neither did the TaskViewJobs erase-page test.

Copying that block of six assignments into a third and fourth place would be the obvious move, but it is already duplicated once. So I am lifting it into an inline ShortJobTimings() next to RecorderTimings, with a comment on why the values are short. JobRecorderTest then calls it directly. CScenarioRig starts from it and keeps its per-row overrides: blankFullMs only when the row sets a nonzero value, and leadInMs from the row as before. The quickDrive branch stays as it is. The values are unchanged, so those suites should behave exactly as before.

For this file I am adding a small helper, AddRewritable(app, medium), that adds the recorder at u'E' and calls SetTimings(ShortJobTimings()) before returning the reference. All four erase tests use it in place of the bare AddRecorder. It goes just above EraseThroughTheWindow, beside the erase tests, and leaves the copy tests higher up alone. It takes the MediumOptions so the CD-RW complete, DVD+RW blank and DVD+RW appendable cases all keep their own discs. The TaskViewJobs erase test gets a single SetTimings call on its recorder_ before Attach(), because it builds its drive differently.

There is one edge case to keep in mind. ContinuingABackgroundFormatAsksNothing asserts BackgroundFormatStatus() is 1 right after the drive is added. Setting timings should not change the disc's format state, only how long activities run, but it is worth checking that SetTimings after AddRecorder does not reset the medium. Also, the timings must be in place before app.Run starts the job, and the helper ensures that.

The tests themselves need no new checks. They still pin down the observable results: a quick erase leaves DiscStatus 0 with exactly one BLANK (0xA1), and a full format of a CD-RW issues one FORMAT UNIT (0x04) and no BLANK. What should now hold is that these runs finish in seconds of simulated work rather than minutes of polling. If all existing assertions still pass with the shorter timings, that will be the evidence that nothing depended on the long defaults.